The status line never says what goes to the autopilot when the user has picked something other than plain APA. It should name the chosen set, the bearing reference, and a talker other than the usual "AG", so the user can check the set-up at a glance.

Today this file can name a pilot kind on its own through pilot_kind_name, which gives the lowercase word, "apa" for instance. Nothing turns a whole PilotChoice into French text for a person to read. The status line is gaining a pilot field, filled only when the kind is not APA, so I need one function that builds that phrase from the choice. The kind has to appear in capitals ("APB + RMB + XTE", "APB", "APA"), which the lowercase names from pilot_kind_name don't provide. I write those labels here rather than upper-casing that output.

After the kind comes ", magnétique" or ", vrai". The talker is added as ", émetteur XX" only when it differs from "AG", because the default would just be noise. I leave the user's variation out of the text. The caller in Journ::show_status leaves the field empty for APA. Tests should fix the exact strings: each kind, both references, the default talker left out, and a custom talker included.